Today the level generator makes every level of a campaign, so a board someone has designed by hand cannot be used. The generator should be able to take a campaign folder and install the designed boards it finds there in place of generated ones. The route should still run through them so neighbouring levels join up, and adding one designed board should shift no other level's start or end beyond the ones it touches.

At present the generator plans its route and builds its boards as LevelMap objects from the play layer. Each carries a tile set, a ball and play state. planRoute finds each board's start by scanning the cells for code 1, and it takes the entered edge from BoardJoin::exitEdge on the previous board. That works only while every board is one the route drew. Once a designed board is installed, its end sits where its designer put it, so the next level's start and the entered edge would follow the placed end. The random draws for every later level would then shift. So I keep the drawn end, derive the next start from it (the same line on the opposite edge), and work out the end a board needs from the following start. That way a designed board moves only its own neighbours. I also need to give the generator the folder to read from, plus a check for whether a given level is designed, since designed levels are installed rather than made.

Designed boards arrive as plain Boards from the level file reader. It makes sense to move the generator, skeleton, tidy, evaluateAll and BoardShaper onto Board as a whole, dropping the play-layer dependency, and to name cell codes through Code instead of magic numbers. Settling shrinks to locating start and end. A test should check that adding a designed level leaves the starts and ends of non-adjacent levels unchanged, and that with an empty folder the route is the same as before.